The View menu offers no way to reach spell checking. Users cannot turn underlining of misspelled words on or off for the open document, cannot choose whether Cyrillic words are checked as Russian or Ukrainian, and cannot step between misspellings. A Spelling submenu under View should provide these controls.

The View menu table lists Toolbars, the status bar, Source Type, Options and the browser previews, and nothing for spelling. The command IDs for spelling, the document's rows for toggling, choosing the language and showing the checks, and the checkable flags in CreateMenus are all being added alongside this menu. Nothing puts those commands in front of the user yet, so I need a static MenuItem array for the spelling commands and a Submenu entry in kViewMenu that points to it. The submenu opens with the switch, followed by a separator, the two language items, another separator, and next/previous. I place it directly after Source Type, because the document's spelling default changes with its source type. The entry takes the same fourth field as Source Type.

I keep the Submenu kind and do not fold the items into the flat View list. Seven spelling items in the top level would crowd it, and grouping them reads better. It still needs a check that the menu builder handles MenuItemKind::Submenu with a child array, and that the "Spe&lling" mnemonic does not clash with another View item. A test should confirm that the submenu exists with these items in this order, that the check marks follow SpellingOn and CyrillicLanguage, and that the toggle entry shows Shift+F7.